Temporary work folders are counted as in use when their name's process number belongs to a running program. A reused process number makes a dead run's folder look alive, so it is never cleared. Work folders should count as in use only while the run that made them still holds them.

Right now createWorkFolder hands back a plain path whose name carries the process id. Whether another run owns a folder is decided by comparing that id with currentProcessId or asking processRuns. That is a guess, not proof of ownership, and ids get reused. The shared work folder helper is changing to return an object that this run holds and that carries its path. In replaceAtomically I keep that object in a non-const local rather than taking only its path, so the hold lasts while the temporary file is written and renamed. The file is now built from work.path() / target.filename(). The early return on work.empty() stays as it is.

The rest of replaceAtomically still needs a look. Any later call that removes the work folder probably has to take the held object now, since discardWork in the archiver takes it by reference. Tests should check two things: a folder this run still holds survives another run's tidy-up, and a folder whose run has ended is cleared.